The patch tool tests have no easy way to run against a working folder under Wine's "C:\Temp" without touching the real prefix. Tests need an isolated prefix whose Temp folder can exist or be missing, plus a main window and the tool form. That lets them cover both cases reliably.

The test namespace patchtest already has a Spielordner fixture built from temp folders. Nothing comparable exists for code that works in "C:\Temp" under Wine, which is probably resolved through WINEPREFIX. Tests of tools::TForm5 that read or write there would otherwise hit the user's real prefix. So I want a fixture that creates a temporary prefix with testhilfe::TempVerzeichnis and points WINEPREFIX at it via testhilfe::UmgebungSetzen. It also builds shell::TForm1 on a ScriptedUi and TForm5 on top of that. Member order matters here: the prefix and environment have to exist before the forms are constructed.

drive_c is always created. Temp is created only when a flag is set, which defaults to true, so tests can check how the tools behave when the folder is missing. Small helpers for binary write and read keep the tests short. Tests should pin down that files appear under the fake prefix's Temp, and what happens when Temp is absent.